A tiny compressed gray or color image can declare billions of pixels, and today we try to allocate samples for all of them. Such images should be refused before reading, with a message naming their size. The limit should have a sensible default and be adjustable in preferences and on the command line.

The prefs record carries spare bytes in unused2 before previewKind, so I can carve a 16-bit maxMegapixels out of them without moving any field. That keeps the 736-byte layout and the offset asserts intact. Old prefs files have zeros there, and zero means "use kDefaultMaxMegapixels". SanitizeRecord already clamps other fields to their defaults when they are out of range. It needs the same treatment for a stored budget above kLargestMaxMegapixels, because a damaged or foreign file could hold any 16-bit value. Zero stays legal as "default". The field is unsigned, so there is no negative case to handle.

The budget check itself belongs where the sample store is made. It must compare in 64-bit arithmetic. The prefs dialog and the command-line option need bounded entry. Tests should pin three things: an oversized image is refused with its size in the message, zero falls back to the default, and an out-of-range stored value is reset when the record is read.